When the URL fetcher refuses a download, it must leave nothing behind in the target's directory. It also must not touch a file that someone else already has at a name like the target path plus ".new". Today the only check is that the target keeps its old contents. A refused download could still leave a stray temporary file, or clobber an unrelated file next to the target.

The test DownloadReplacesOnlyWithAnAcceptedFile currently serves garbage HTML, calls Download, expects false, and checks that the target still reads "old good file". That proves the target is protected. It says nothing about the scratch file the fetcher probably writes before deciding whether to accept the content. If that scratch file uses a fixed name such as target + ".new", there are two problems. A refused download can leave it lying around. And a file the user happens to have under that name gets overwritten or deleted. I want the fetcher to use a scratch name it owns, probably a unique temp name in the same directory so the final rename stays on one volume, and to clean it up on every refusal path. That fetcher change lives in the implementation file and still needs checking there.

The test should pin two things down. First, I plant "not the fetcher's" at target + ".new", run a refused download, and assert the planted file is byte-for-byte unchanged. Then I delete it, list the plain files in the directory, skipping subdirectories, sort the names, and expect exactly ornava-db.xml and served.xml. That catches any leftover temporary file, whatever its name. For this the test needs the algorithm, string and vector headers.